Reporting why a file could not be written is fragile. The data-file helpers return only true or false, and the reason travels in errno, so every caller has to read errno at once and hope that nothing in between, such as a close, overwrote it. The message text is also built in several places, each with its own wording, for the data file, the journal, the points file and plot output. I want each failure to carry its reason and the file name with it, so that a write or close error reaches the user intact and the wording stays consistent.

Today OpenDataFile returns a descriptor or -1. WriteDataLine and CloseDataFile return a bool, and on a short write WriteDataLine sets errno to ShortWriteReason(end) by hand. DataFileFailure then builds a message from the name and an error number. The journal code shows how fragile this is: it saves errno into a local, calls CloseDataFile, and puts errno back. That is easy to get wrong, and the lseek and ftruncate in the short-write path could also disturb errno if the reason were not captured first.

I'll make these functions return a Failure value that holds the error and the file name. OpenDataFile will give back the descriptor through an out parameter, because OpenPlainFile now works that way. WriteDataLine and CloseDataFile will take the file name so the failure can name it. I'm dropping DataFileFailure. Its special wording for an empty name ("kalvex.cfg sets no Filename in [Series]") probably needs to live wherever FailureText handles an empty name or an ENOENT failure, so that call site still needs a look. An empty name becomes FileFailure(ENOENT, ""). A negative fd becomes EBADF. A short write keeps the piece-truncation logic and returns the computed reason directly instead of parking it in errno. I'm choosing a returned value over a saved-errno convention because the callers in the journal, calibration points and snapshot code all need to carry the first failure past a later close.

The callers have to change as well. AppendPoint and RunCalibrationPoint pass the failure to ReportFileFailure. AppendJournalLine keeps the first failure, or the close failure if nothing failed before it, and HeaderInPlace returns a Failure too. Tests should check several cases: a write that hits a full disk returns the short-write reason and leaves no partial line. A successful write followed by a failing close reports the close error. A write failure is not masked by a successful close. An empty file name yields the "no Filename" message.